The benchmark builds its sample console frame lines, with their two styles and the helper that adds one to a log, from functions that only this file can use. Any other benchmark that wants the same realistic lines has to copy them. Make them shareable so every run uses identical lines.

Right now this benchmark file defines three helpers in its own scope. ConsoleLine(Number) returns either a sent frame line ("14:03:07.045: -> ...") or a received one ("14:03:07.061: <- ..."), chosen by Number % 2, with the number appended. ConsoleStyle(Number) picks style 10 or 11 by the same parity. AddConsoleLine passes both to TQmsRichViewLog::AddTextNL. These lines stand for what the console writes during a test run, and that is just as useful for measuring anything else that fills the log. Keeping private copies in each file would let them drift apart, and then results would no longer be comparable.

I'll move the three functions into a header, bench/ConsoleLines.h, and include it here. Their behaviour must not change: the same two texts, the same parity rule, the same styles 10 and 11, and the same AddTextNL arguments. The header probably needs the TQmsRichViewLog and QString includes, and the functions in a header need inline or a similar linkage fix so they do not clash when more than one file includes it. I also need to check that the header declares them in the scope this file's callers expect, such as BoundLog and the line-adding loops. The benchmark's results should come out the same as before.